Our commit paths are never tested on FUSE volumes such as ntfs-3g and fuse2fs. Those volumes refuse renameat2's flags with EINVAL and forget an unlinked item at once. We need a way to make tests act like such a volume, so we can check that commits fail as unsafe destinations and leave nothing behind.

The fault-injection header already lets a test refuse swaps (refuse_exchange) and take the older kernel roads. It cannot make rename_at_no_replace fail, though, and it cannot make stat_fd lose an item whose last name is gone. So the FUSE behaviour can't be reached in tests. I'm adding two switches in the same style as the existing ones. refuse_no_replace takes an errno, 0 meaning off, rather than a bool, so tests can try both EINVAL and ENOSYS. forget_unlinked is a bool that makes stat_fd return ENOENT when st_nlink is 0. Both are relaxed atomics read in the platform calls, after the existing injection.

The platform source has to check both switches, and the commit test helpers get a scoped FuseLikeVolume guard that sets all three switches and clears them again. The tests should pin down that staging and volume commits fail with ERR_DEST_UNSAFE. That holds for a new folder and an existing one, and they should roll back with no private folders or residuals left.